When a process step that has no undo (for example spin coating) runs after undoable steps, undoing one of those earlier steps reloads the whole volume and silently discards the irreversible step's result. Redo cannot bring it back. After such a step, earlier steps should no longer be undoable, and the user should be told so.

Right now the finishing path of this templated operation marks the lattice stale if silicon changed, notifies the workspace, writes "Operation finished." and finishes. Steps that derive from ObjectOperation record themselves in the history. The others, such as spin coating, leave it untouched. So any undo entries made before them stay live. Undoing one reloads stored volumes without the new resist, and because nothing for the irreversible step was ever recorded, there is no redo. Making every step undoable would be a bigger job. The simpler, honest fix is that when Base is not an ObjectOperation (checked with std::is_base_of at compile time), I clear the OperationHistory. I only do this and warn if there is an undo or redo entry, so the common case stays quiet.

The test should run a deposition with undoCount 1, then spin coating. It checks that undo and redo counts are zero and that the warning comes just before "Operation finished.". It also checks that undo() fails and the resist count stays the same. A second spin coating with an empty history must print no warning.